When the caller has taken over deleting a consumed job file, which it does only after the reply has reached its client, the run log still says the local cache was deleted at the moment the job finishes. If the process dies or the reply never arrives, the file is still on disk while the log claims it is gone. That misleads anyone reading the log to work out what happened to a job. In that mode the run log should say that the file will be deleted once the reply is delivered. When this code deletes the file itself, the wording should stay as it is now.

`Consume` either deletes the job file at once or, when `callerRemoves_` is set through `SetJobFileCheck`, stores it in `consumed_` for the caller to take with `TakeConsumed` and delete later. The run log messages in `IssueFromFile` do not tell the two cases apart. Each one hard-codes "删除本地缓存" followed by a tag such as "(delfile)" or "( checklsh delfile)". The affected messages are the empty-file message, the path where `CompleteRecorded` returns 1, the duplicate-serial message, and the success and -99 branches of the result switch. With `callerRemoves_` set, each of them records a deletion that has not happened and may never happen.

I want a single const member that builds the phrase from the tag. It returns "回复送达后删除本地缓存" plus the tag when `callerRemoves_` is set, and the old "删除本地缓存" plus the tag otherwise. Each message keeps its own prefix and the path, and the tags stay literally the same, so anyone searching the logs for "delfile" still finds these lines. I considered moving the logging into `Consume` itself. The messages differ per site, though, and in the duplicate-serial branch the log line comes before `Consume`, so that would reorder or flatten them. Wording fixed at each call site would repeat the `callerRemoves_` test five times. In the caller-removes mode, the caller is then the one that logs the actual deletion. That part still needs a look to confirm it really logs once the file is removed.

Some edge cases need checking. The empty-file message is written before any `Consume` call appears in that branch, and it should follow the same flag. Case 4 says the file is kept, so its wording stays as it is. The non-caller path must produce exactly the old strings so existing log expectations do not change. The declaration goes into the class next to `Consume`.

A test should pin down both modes. With `callerRemoves_` off, a successful local-file issue logs "本地文件开票成功，删除本地缓存(delfile)" and the file is gone. With it on, the log reads "本地文件开票成功，回复送达后删除本地缓存(delfile)" and the file is still present until the caller removes it. The duplicate-serial case should show the "( checklsh delfile)" tag in both forms. The fake library's new "exit" fault, which calls exit(1) in the calling process from the caller's thread, probably lets a test end the process partway through. That would check that a job file left behind is never described in the log as already deleted.